The guard checks in the self-test probe only generic cases plus the live home folder, so they say nothing about the Linux folders the app actually targets. On Linux, the real per-application cache folders under the XDG cache and config homes should be checked as admitted. Nearby profile data, settings files, and the config home itself should be checked as refused. When the cache home has been left out, nothing under it should be checked as admitted.

Right now `guardCases` builds its list from the process values. Its last entry is the live home folder, marked as not admitted, and nothing in the list reflects the Linux layout. The catalogue now points at XDG cache and config folders, and Flatpak and snap sandboxes. `isSafeCachePath` admits anything strictly inside the cache home, or anything whose last component contains "cache". So on Linux I want the self-test to show, using this machine's real `baseDirs`, that application cache folders pass and profile data right beside them does not. The cache folders are Chrome, Spotify, Edge, Firefox, Chromium, Claude/Cache, Slack/Cache and Code/CachedData. The profile data is Cookies, Local State, Code/User, Slack/storage, the config-level spotify folder, Claude's config.json, the Flatpak Spotify config, `~/.mozilla/firefox`, the config-level mozilla/firefox folder, Chromium's Cookies and the config home itself.

`cacheHome` is empty when it overlaps settings, state or data, and startup now warns about that. In that case I skip any admitted case whose folder is empty. Otherwise "" plus "/spotify" would become a bogus root path. The refused cases stay unconditional. An empty config home would make `config + "/..."` strings rooted at "/", which still must be refused, so that is fine. I also need the base_dirs header for `BaseDirs`. The guard list should pin both directions. Anything the catalogue deletes must be admitted, and the firefox and chromium profile paths must never be.